In the printer diagnostics window, pressing Close while a test is waiting on the printer does not end that test at once. The window yields for a while first, and during that time the test can still show a box, print or send a request to a printer nobody is watching. Close should end every waiting test right away, with nothing more shown, printed or sent for it. The one exception is the command that puts the printer back as the test found it.

Right now CloseButton_Click yields kCloseYields times before it disables StatusPollTimer and unloads. Until Form_Unload runs, isLoaded() stays true, so sendsStopped() and the waits that check !isLoaded() keep going and a running test carries on. I want a closing_ flag that Close sets first. Close should also call doorPass_.leave() so waits at the door end, and only then yield. Then windowOpen() becomes isLoaded() && !closing_, and that replaces isLoaded() in sendsStopped() and in the RequestRealTimeStatus abort check. Because sendsStopped() now fires after Close, Form_Unload's SendGsUs0 has to go through putPrinterBack or it would be dropped.

The test's own exchanges are moving into an OwnExchanges object, and it needs a host on the window. I add an OwnHost next to InterpreterHost and ScanHost. It forwards windowOpen, sendsStopped, micrReplyPending, the poll-resting wrapper, status indicators and sends. The now(), linkCheck() and statusHandshake() helpers stop being static members and become free functions in this header, so the host and other parts can share them. A test should check that a test waiting when Close is pressed sends nothing afterwards, and that GS US 0 still goes out on unload.